Adding files to a damaged archive must fail without side effects. Today one damaged case misbehaves: an entry whose header claims a size of gigabytes, while its data is far smaller, makes the pack fail. Even so, the writer may go on filling the new entry toward the claimed size. A failed pack should write little, leave no temporary files behind, and leave the original archive exactly as it was.

Right now WriteBinaryFile makes a temporary file beside the target with mkstemp. It then sets the mode for normal files, writes the bytes while retrying on EINTR, runs fsync and close, and renames the temporary file over the target. Cleanup is done by hand. A local fail lambda closes the descriptor, unlinks the temporary file and throws. The close and rename failures each repeat the unlink inline. The archive writers need the same rule: once a step fails, stop, and remove the half-written target while it is still the file this code made. So I want a single owner for that rule instead of copies kept in sync by hand, and I am moving this function onto a small guard, PendingTarget, built from the temporary path and the descriptor. On the way out it closes the descriptor if still open and unlinks the file unless Release was called.

Every failure but close then just calls ThrowLastOsError(path). errno is read when the exception is built, before the guard's own close and unlink run during unwinding, so the reported error stays the one that failed. Close is the awkward step. CloseFd has to hand back the error and leave the guard with no descriptor, so nothing is closed twice, but the guard still removes the file. If rename fails, the temporary file still exists and goes too. Release comes only after a successful rename. The test measures this process's written bytes from /proc/self/io around the failing pack. It pins that the increase stays under 16 MiB, and that the archive is still byte-for-byte unchanged.